A class or item file whose records are stored with zero or near-zero bytes makes the reader build a whole in-memory object for every few bytes of input. Memory use then has no relation to file size. Reading classes and their items should refuse such files and log a clear error, while ordinary files written by the game still load.

Today CItemClass::Read reads the stored record size and the record, decodes it, and reads a base CItem. CItem::Read accepts a record shorter than the in-memory one and keeps the defaults. Nothing ties the number of objects created to the bytes consumed. A stored size of zero still produces a full CItemClass or CItem, plus person data and attached children. The existing per-item bounds on depth and attached count do not cap the total. I will pass one shared budget through the read, derived from the file size: a multiple per file byte plus some slack. CItemClass::Read takes its own object and owning pointer from the budget before it decodes the record, and then hands the budget to CItem::Read. CItem::Read charges the item, any person data, and each child through the recursion.

This keeps a single running total, so the limit cannot be dodged by spreading the load across many classes. A per-record minimum size would not work, because short records are legitimate. When the budget runs out I log "The classes of this file would take far more memory than the file's size." for a class, or "The items of this file would take far more memory than the file's size." for an item, and fail the read. Every caller of Read needs a budget now. I will update the existing tests and probably the zone and store loaders, which still need a look. New tests should show that many empty classes or items are refused with those messages and leave nothing behind. They should also show that thousands of ordinary full records still read.